Quillomat can only save and open pictures as Windows bitmaps. Whatever name or filter is chosen, the file ends up as a BMP. Users want to save and open PNG files too, from a "PNG-Bilder (*.png)" entry in the German open and save dialogs. A name ending in .png should produce a real PNG.

Today CQuillomatDoc::Serialize passes straight to m_Dib.WriteFile or m_Dib.ReadFile, and its comment says it plainly: every name and filter yields a Windows bitmap. The filter string in the string table lists only BMP/DIB and PCX. I want Serialize to call free functions from bitmap/PictureFile.h, WritePictureFile and ReadPictureFile. Storing chooses PNG when the name ends in ".png" and BMP otherwise. Reading trusts the file's first bytes, not its name, so a mislabelled file still opens. I am keeping this choice out of CDib so the bitmap class stays focused on DIBs.

Other changes have to come with it. IDS_FILE_FILTER gets a PNG entry between the bitmap and PCX entries. The string-table tests and the CBmpDocManager filter-count tests need updating for that. Because the ending decides the format, the save dialog must also switch its default suffix to "png" when the PNG filter is selected, and back to the default extension otherwise. The tests should pin down that suffix switch.